When a host hands the VST3 adapter a project's component state, it does so through its own stream. A host may give the bytes in pieces smaller than asked for, may say nothing of the stream's size, or may state a size that doesn't match what the stream holds. The adapter should read every such stream correctly and accept its own states however they arrive. It should never read or hold more than the largest state it could accept, so that an oversized or padded stream is refused whole rather than read to its end.

Today `restoreComponentState` takes a byte buffer and splits it into the processor's block and the adapter's trailer. Beyond what splitting itself checks, its only size guard is that the processor block fits in an `int`. Nothing bounds the total. I still need to check how the setState path fills that buffer from the host's `IBStream`. The test stream's `read` always gave everything asked for, so a short read by a real host has probably never been exercised. A stated size that is very large, or a stream with no stated size that runs on, would be read in full before anything looked at it.

There is a natural ceiling. An accepted state is the processor block ("VC2!", the text's size, the text and a zero) plus the trailer: separator, private data, size field and the "JUCEPrivateData" identifier. The text is bounded by `OutsideXml::hostState.maxBytes`, and the adapter's private data takes a few dozen bytes. So I'll express the ceiling as `maxComponentStateBytes` and tie it to those parts with a `static_assert`, allowing up to 256 bytes of private data. If the host-state limit ever grows, the build will say so. `restoreComponentState` then refuses anything above the ceiling before splitting. The ceiling is what justifies the remaining `static_cast<int>` of the processor block's size, so the old `numeric_limits` check can go, provided the constant is kept well inside `int`.

The reading itself I want as a pure function, `readStateStream`. It takes a read callback returning the bytes given, plus an optional stated size. That keeps it free of Steinberg types so a unit test can drive it with any piece size. It reads at most one byte past the ceiling. That extra byte is what tells a state of exactly the largest size apart from one that is longer, and the size check in `restoreComponentState` then refuses the longer one. I could trust the stated size alone, but a host may state a size that isn't its own, so it only caps how much is wanted. When a size is stated, I allocate the capped amount at once. Otherwise I start at 4096 bytes and double up to the cap, so a short state without a size costs little.

The loop stops at the first read that gives zero or fewer bytes, or that claims more than it was asked. The second case is a host misbehaving, and trusting it would run the fill position past the buffer. In either case the bytes gathered so far are returned, trimmed to what was filled. A stated size short of the real stream yields just that many bytes. A stated size past the stream yields what the stream actually had.

The fuzz target's `setState` needs a bytes-per-read argument, and its `HostStream` needs to honour it by capping each read. It should also expose its position, so a test can see how far the stream was read. The hostile-state tests then run every stream kind at 1, 7 and 100 bytes a read, with and without a stated size.

The unit test should pin down several things. Whole reads and piecewise reads of 1, 7 and 100 bytes return exactly the state. A stated size short of or past the stream behaves as described. A 64 MiB stream, with or without a stated size, yields exactly the ceiling plus one and is never asked for more than that in a single read. A stream of exactly the ceiling is read whole. A failing read, or one that claims 5000 bytes, ends the stream after the 3 bytes already given. `restoreComponentState` should refuse an otherwise valid state padded in front to one byte over the ceiling, without calling either callback.